The batch fuzz target predicts which split texts parse_batch should parse with its own trim-then-check-for-"MSH" step. The cutter now trims message texts differently, dropping trailing NUL bytes and an end block between frames. The oracle needs to decide as parse_batch does so the fuzzer stops reporting false mismatches.

Right now the fuzz entry builds its expected results by running trim_white_space over each split text. It skips the text unless the trimmed view starts with "MSH", then calls parse_message on that view. That rule no longer matches the library. trim_message_text now trims the start of White_Space. At the end it strips White_Space and NUL bytes, plus an end block that stands just before them. So a text ending in a stray 0x1C followed by a NUL would be trimmed one way by the oracle and another way by parse_batch. A duplicate of the new trimming rules in the harness would drift again.

So I copy the text into a std::string and call trim_message_text on it. Its boolean result replaces the starts_with check, and the trimmed string goes to parse_message. This probably matches what parse_batch uses. The header comment should say trim_message_text instead of "trimming". The fuzzer should pin down agreement on texts ending in end blocks and NULs.